The helpers that put a ship on the combat map and fit a system into one of its crits are written as members of the combat map test fixture, so no other test can reach them. Other suites that set up encounters end up writing the same create, own, head, place and fit steps again. I want these two steps available to any test in the shared ship test support, with the map passed in and an optional fixed object id. The combat map tests should keep calling them exactly as they do now. The point is to stop the setup code from drifting apart between suites.

Today CombatMapTest has two member helpers. on_map makes an OBJECT_SHIP from the factory, sets its owner and heading, places it on the fixture's map and adds pending objects. fit makes a system, either the plain type or a subtype row, and puts it in a crit with ship_set_crit_system. If the crit refuses it, the system goes into the fixture's spare vector to be freed later. Both depend on fixture members (map, spare), so only this fixture can use them. Other fixtures, such as the encounter AI test that is moving to the shared GeneratedWorld and guard helpers, would have to copy the code.

I'll move both into free inline functions in the shiptest namespace, next to player_hooks, and make the fixture methods thin forwarders. That way the existing call sites in CombatMapTest stay the same. The free on_map takes the ObjectMap explicitly. It also takes a trailing id argument that defaults to 0, meaning "keep the game's next id". A test that needs stable ids can then pin one by assigning s->id before the ship is placed. I'm not turning the fixture into a base class for everyone. That would pull the whole world setup along with it, and other suites already manage their own world through guards.

The free fit has no fixture to hold a refused system, so ownership needs a rule. With a spare vector, it pushes the system there, which is how the fixture's spare bookkeeping works today. Without one, it calls system_free at once so nothing leaks. The fixture passes &spare, so its teardown behaves as before. Both failure paths still raise the non-fatal EXPECT_NE or EXPECT_EQ with the same context (type, ship name, crit, system name) and return nullptr, so callers must still check the result. One edge case is an id of 0 passed on purpose: it can't be told apart from "no id", and the comment should say that 0 means the default.

The combat map tests already cover the fixture path and should pass unchanged. A small new check would be useful: place a ship with an explicit id and confirm that id sticks. Also fit a system into a crit that refuses it with no spare vector, and confirm it returns nullptr without leaking, ideally under a sanitizer. I still need to check that nothing else in the file already declares a free on_map or fit in shiptest, since that could clash or make the forwarding call ambiguous.